The buffered file stream reads the program's own package through a 512-byte buffer, and the decoder pulls that file in small pieces. A large package therefore costs a great many small system calls. The buffer should be much larger, so that a whole package takes only a few hundred reads. The stream's tests must keep checking what they check now: reads and writes that straddle the edge of a buffered stretch, reads and writes too large for the buffer, and truncation just past an edge. Those checks must hold whatever the buffer size is.

Every test of the buffered file in this suite is written with a 512-byte buffer in mind. The byte-by-byte test reads a 1300-byte file, which spans two boundaries and ends in a third stretch. The small read starts at 500 and takes 20 bytes, so it crosses 512. The "large direct" read takes 700 bytes, which is more than 512. The write test puts ten bytes at 505 and says so in a comment, "crosses 512". The truncate test writes at 510 and cuts at 513. The large-write test uses a 1000-byte block. None of these numbers refers to the buffer size; each only works because the buffer happens to be 512 bytes.

I am raising the buffer to 64 KiB and allocating it on the heap. The hard-coded tests would probably still pass, but they would stop testing anything about edges. A 700-byte read would be served from the buffer instead of going straight to the file. The write at 505 would sit in the middle of one stretch. The truncate at 513 would never touch a second stretch. Green tests with no coverage are worse than failing ones, so the offsets need to follow the buffer.

The header already exposes CBufferedFile::kBufferSize, and its new comment says tests use it to reach a stretch's edge. I will add a file-level constant equal to it and write every offset as a small distance from one or more stretches. The 1300-byte file becomes two stretches plus 276. The small read starts 12 bytes before the first edge. The large read becomes a stretch plus 188. The write file is a stretch plus 88, with the write starting 7 bytes before the edge. The truncate writes 2 bytes before the edge and cuts 1 byte past it. The direct write is a stretch plus 1000. For the spanning-read test I use three stretches instead of 2000 bytes, so the file holds both reads at any size.

With a 512-byte stretch most of these expressions give back the old numbers, so each test keeps its old meaning; only some file sizes change. The expected positions also have to stop being literals. I will compare against data.size(), largeSize + 1, size + 4, big.size() + 4 and kStretch + 1. The expected truncated contents become Pattern(kStretch - 2) followed by "XYZ". The scratch files grow to a few hundred kilobytes, which should be harmless.

Some cases the stream still has to handle at the new size. Writing at the old end of the file from inside the buffer must grow the file and come back with SeekEnd. A small write that crosses the stretch's end must be split and flushed, both on seek and in the destructor. A direct write larger than the buffer must not leave stale buffered bytes behind. The new constructor sets the capacity to zero when allocation fails. That path is not covered here, and whether Refill copes with a capacity of zero still needs a look on its own.

The tests should therefore pin down behaviour relative to the buffer, not to a number. Byte-by-byte reads must stop exactly at the end. A short read straddling an edge must return the right bytes. A read one buffer-size-plus-something long must return its full count and leave the position just after it. A write straddling an edge must land correctly. Truncating one byte past the edge must leave exactly the flushed bytes before it.